R_Writer can destroy a file it has already closed successfully. A discard() or other restore after a good close() still truncates the file or deletes it, which undoes output that finished cleanly. Once a writer closes a file without error, that file should stay as written, whatever is done with the writer afterwards.

Right now openWith() records m_created and m_sizeAtOpen. restore() closes any stream still open, then cuts a regular file back to m_sizeAtOpen, or removes it if the opening created it. Nothing clears those fields when close() succeeds. So a later discard(), or a failing write or flush on the closed writer if those go through fail() and restore(), works from stale state. It cuts back or deletes a file that is already finished and that another writer might have extended since. Clearing m_sizeAtOpen on a good close would also work, but it mixes "a regular file" with "still ours to undo". I'd rather add a separate m_restorable flag. openWith() sets it, a clean close() clears it, and restore() exchanges it to false so the undo runs at most once. This also stops a second restore from touching the file again.

The header comment on the class should state the new rule. The test appends to an existing file and closes it, then calls discard() and expects writeByte and flush to throw R_WritingException. Afterwards it checks that the file still holds the old content followed by the new record.